When the batch run decodes the next picture ahead of time, any failure there is stored as a caught exception and raised again later. An out-of-memory failure is stored the same way, so a file that only lacked memory because the files before it still held theirs is reported as broken. Decode problems should travel as ordinary failure values, as the rest of the picture code now does. A memory failure during the look-ahead should just mean the file is decoded again in its turn.

Today `DecodeAhead` runs the reduced preview decode on a thread of its own through `std::async`, and the full decode on the calling thread. The thumbnail thread swallows `UserError` and `std::bad_alloc` and hands back an empty `QImage`. The full decode catches everything and puts it in `decoded.PictureError` as an exception pointer, to be rethrown when the picture is used. That lumps two different things together. A file that really cannot be read is a failure that belongs to that file. A `bad_alloc` only means the decode ran early, while earlier files still held their memory. Since `DecodeThumbnailSource` and `LoadDecodedPicture` now report user-facing problems as `Result` values instead of throwing `UserError`, the catch-all is no longer the way those problems arrive.

So the thumbnail lambda checks the `Result` and takes the image only on success, and it still catches `bad_alloc`, because Qt's containers throw on a failed allocation. The full decode's `Result` goes straight into `Decoded`, so a file's own failure travels with it. Only `bad_alloc` is caught there. In that case `DecodeAhead` waits for the thumbnail future so the thread holding `path` by reference finishes, then returns `std::nullopt`. The function and the stored future therefore carry `std::optional<Decoded>`. `Take` already returns nullopt on a miss, and it clears `path_` before its checks. So an empty look-ahead looks like a miss, and the caller probably decodes the file normally at that point.

`Decoded` probably has to lose its `PictureError` field and hold the `Result`. Every reader of `PictureError` needs a look. Tests should cover three cases: a prefetch whose full decode throws `bad_alloc`, which `Take` must answer with nullopt; a file that fails to decode, whose failure must come back through the taken `Decoded`; and a thumbnail failure, which must leave an empty thumbnail.